The scheduler that drives timers and float animations is a process-wide singleton with a swappable clock. Each application should own its scheduler and clock instead. Animations and timers must still behave sensibly when no application exists: they should not crash, and they should not register anywhere.

Today TFloatAnimation reaches the global Scheduler() everywhere. In Start it reads NowUs and calls AnimationStarted. In Stop and in the destructor it calls AnimationStopped. That singleton is going away. TApplication will own a scheduler built from the clock it is given, so animations have to reach the scheduler through the current application, which can be null. If no application exists, Start should still jump the property to StartValue. It should then return without setting running_, because nothing would ever advance the animation, and Running() would otherwise report true forever. Stop and the destructor must tolerate a missing scheduler. In the destructor, checking running_ before calling AnimationStopped stays as it is.

One edge case needs care. If the application is destroyed while an animation is still running, running_ stays true, but there is no scheduler left to notify, so the null check covers that case as well. TTimer needs the same treatment. The scheduler tests should switch to a fixture-owned scheduler and pin down Start with no application: the property is set but Running() stays false.